The user-rights flags read throughout the pages carry cryptic abbreviated names such as ggyhright, Nockqtyhright, Noeditright, NoHKright, khglright, ckright and rkright. They don't say what they permit or restrict, so every permission check in the income, partners, sales and purchase pages has to be decoded before it can be reviewed or changed. I want these rights to have descriptive names that say what each one means, for example that the operator field is locked or that only the user's own records are visible. Behaviour must stay exactly as it is.

In this page, four methods read UserRightFlags. incomeTabShown disables handlerBox when ggyhright is set, meaning the operator can't be changed from the current user. showAllRecords and runSearch pass Nockqtyhright into IncomeRecords::allEntries and into search.ownOnly. openSearch uses the same flag to prefill searchHandlerBox with the current user's name and to disable the box. Nothing in the names says this, so a reader has to infer it from how each flag is used. The same flags, plus Noeditright, NoHKright and the page-access rights khglright, ckright and rkright, appear in the partners, sales and purchase pages.

The fix is a pure rename on the rights struct, applied at every read site, and this page only needs the two flags it uses. Meaning-based names fit each use: ggyhright becomes operatorFixed and Nockqtyhright becomes ownRecordsOnly. I'm renaming rather than adding accessor methods or comments next to each check, because the fields are read directly everywhere and a rename keeps the call sites simple. Comments would also leave the opaque names in place. Each flag keeps its sense: the setEnabled calls still negate it, and ownOnly still receives it unchanged.

Every site has to change together or the build breaks. That covers the struct definition, wherever the flags are filled from the database, and the other pages, including arguments passed on to runRepaymentDialog, showDebtStatistics and the query panels. I still need to check the loader code for the mapping from stored columns. Tests should pin down unchanged behaviour. A user with the operator-locked right gets a disabled handler box showing their own name. A user with the own-records right sees only their entries in both the list and search, with the search handler box prefilled and disabled.